The inner scanning loop of cut_walk spends needless work on every pass. It updates the line counters even when no line ends were passed. It rescans even when it already sits on a stop byte. It also tests a condition that can never hold at that point. This path is hot, so it should do only what is needed, with exactly the same results.

Right now, after the earlier search step, the loop always adds lines to c_.line and c_.line_ends_since_comment. It then always runs the four-byte unrolled scan and the byte-by-byte scan for a stop byte. Often the search has already left pos on a stop byte, and both scans then fall through at once after a lookup. The condition after them starts with !w.stop[b]. Since the byte-by-byte loop only exits on a stop byte, that test is always false and is dead weight.

I'll guard the counter updates with lines != 0. I'll run the scans only when text[pos] is not already a stop byte, which is the case where the search gave up. I'll then reduce the test to the token_only check: the inside_word case with a word byte before pos, or a second byte not in w.second[b]. Behaviour should not change, because every skipped step was a no-op or always false. A test should confirm that line counts and cut positions stay the same. It should cover text where the search lands right on a stop byte, text where it stops short, token_only bytes inside words and bytes at pos 0.